The host record's tests reach straight into UIHost's public fields: they check that a made host's dozens of members are zero and null, and they build a "live" host by setting its window, DC, surfaces, region and tooltip by hand. UIHost is becoming an object that guards its own state behind Attach, Detach and accessors, and these tests would then no longer compile. They should also stop asserting things a host never does on its own. They ought to pin down the behaviour callers rely on, reached only through the host's public interface.

Today the first test constructs a UIHost and checks every field one at a time: window, cell, oldWndProc, thunk, focus and hover pointers, the flags, every surface accessor, the skin fields, numbers such as alpha and borderStyle, the accessKeys and captionButtons containers, toolInfo, and each callback. The release test assigns host.window, builds a WindowDC, calls CreateBackBuffer and CreateDibSurface straight on host.buffer, host.cache and host.anim, makes a GpRegion, and creates a tooltip window itself. It then checks that all of these are gone once the host is destroyed. A separate DeleteRegion test exercises a free helper. All of this assumes the host's internals are public, and those fields are now moving behind members such as Attached(), surfaces(), tooltip(), input() and subclass().

Enumerating private state from outside is what I want to stop. For a made host I care about what is observable. It is not attached. Window() is null. It serves no window. FirstTopLevel() is null. Detach on it does nothing: the window procedure of the test window it later attaches to stays the same, Busy() stays false, and the host is still able to Attach afterwards. Once it has attached, Serves reports the window and HostOfWindow finds the host. That final check matters. A harmless Detach that left the host broken would otherwise slip through.

For the release test I could expose setters so the test can keep filling surfaces by hand, but that re-opens the internals I'm closing. A better route is to drive real behaviour. I attach with NoCaption(), alpha set to 255 and blur off so the window is layered, then call PaintSkin with empty Bytes and a last argument of 1. As I understand it, that starts the fade-in, which is what creates the anim surface, and the layered, rounded options are probably what create the client clip. I assert clientRegion() is non-null before collecting the handles, so the test fails loudly if that assumption doesn't hold. Instead of a tooltip I create myself, I read the handles from host.surfaces() and host.tooltip().window(). The existing checks after the host's scope stay as they are: the tooltip is destroyed, and the host never destroys the window it took over. The comment above the test should say which parts attach makes and which the fade-in makes.

The DeleteRegion test goes. Region ownership now sits inside the surfaces, and the release test covers the region going away. Whether the helper still exists at all needs a look. The ToolInfo layout test stays. The file's header comment should now cover Owned and UniqueWindow alongside the host and the tool record.

Both tests now call StartGdiplus, since Attach needs GDI+. I need window_helpers.h for HostOfWindow, NoCaption() from the attached_window support header, and optional for std::nullopt. Other tests are being moved the same way. The detach tests replace their hand-made AttachByHand with a real Attach plus a counting hook. The mouse integration tests read hover and trackingMouse through input(). The paint tests use SetShadowColour and skin().skinColour(). So the support headers must provide NoCaption and StartFadeIn.

One edge to watch: Attach could fail inside the scoped block, for example if layering is refused. ASSERT_TRUE there stops the test before any handle is compared, so a failed Attach never shows up as null handles being "released".